The revision lists' context menu carries a needless "Cancel Menu" entry. It also tracks which list it acts on through an "all"/"ded" string that is converted back and forth to a line kind. The menu should have only Add, Edit and Delete. Its commands should act on whichever list was last clicked, with that list tracked directly, so the code stays simple and harder to get wrong.

Right now RevisionListCommands keeps strListFlag, a QString that setFlag fills from lineKindInfo(kind).listSelector. flaggedKind then maps it back by looping over Allowance and Deduction and comparing strings. That round trip adds nothing, because every mouse, double-click and key handler already knows the LineKind. I'll replace the string with a public std::optional<LineKind> listKind that the handlers set directly. An empty optional still means no list has been clicked yet, and mnuAdd_Click stays a no-op in that case, just as it was when flaggedKind returned nullopt. The add and edit paths build the FrmLinePopup almost identically, so I'll factor that into an openEditor(kind, mode, row) helper that takes no row when adding.

mnuCancel and its separator go. Closing a QMenu already cancels it, and frmGrade drops its own duplicate menu pointers as well. LineKind now comes from jobchange/linekind.h, so the include moves there. Tests that assert on strListFlag or mnuCancel need updating. A test should pin down that clicking each list sets listKind to that list's kind, and that Add does nothing before any click.